Code that needs the byte size of the original list, such as the mail decoder, the chain explorer and the decode-candidates dialog, asks the list for its total length. That walks the whole list or comes from a separate ranking result, so it is slow on large mails and can drift from the list. The document should always know each list's size, and there should be one path that replaces a list. Today the view, the cut command, the tests and the benchmark each write the document's lists directly, and they disagree on what has to be kept in step.

Right now the view owns PutList. It swaps a made list's lines into m_list, copies its encoding and swaps its steps. RewriteConverted, ReDecode, ApplyChainToConverted and OnDecodeMail all go through it, while OnEditCut clears both lists, both encodings and both step lists by hand. Test helpers such as SetLines and ListsFixture::Start call RemoveAll and AddTail on m_list directly, and the benchmark calls AddTail on it directly. Callers that want a size reserve from GetTotalLength on the list, and one wraps the result in static_cast<size_t>(std::max(..., 0)). The candidates dialog takes its total from the ranking's result.

I want the document to carry a byte count per list, m_nListBytes, and to change it only where the list changes. So PutList moves into CVuxDoc and also swaps made.nBytes. CNewList gets its own AddTail, which probably adds the batch's lines and their byte count together, so the count can't fall out of step with the lines. The view's callers change from made.lines.AddTail to made.AddTail and from PutList to GetDocument()->PutList. Cutting calls a new EmptyLists, which also zeroes the counts and resets encodings to Cp932. Readers use GetListBytes in place of GetTotalLength. Keeping the count in the view would leave the other writers outside it, and the tests and the benchmark would still go around it.

Every writer of m_list has to go through the document, and the test helpers have to build a CNewList and keep the current encoding and steps, so their behaviour stays the same. I still need to check for any other direct writes to m_list. Tests should pin that GetListBytes equals the sum of the line lengths after a paste, a rewrite, a redecode and a chain apply, and that it is zero after a cut.